Every dispatch source and the listMember/arrayOf templates declare their own JsonRead namespace alias, and several row files repeat the same short names for access, failure and check-when options. The duplication drifts easily. Each of these should be declared once, where every handler can rely on it.

Right now the two templates in this header, listMember and arrayOf, each open with a function-local alias for Ostrabel::Protocol::JsonRead. Each dispatch .cpp file also repeats that alias at namespace scope. On top of that, most row files define their own constexpr shorthands: plain, tested, failed, refused and always. The copies are identical, so keeping them in sync is pure overhead. The alias is also a project rule: device JSON is read only through JsonRead. That rule belongs in one place, next to HandlerBindings, in a header the templates already see.

I am adding a single namespace-scope alias, with a comment, in the shared header. I am dropping the local copies here and in the .cpp files. The row shorthands move behind a Rows namespace that each row file pulls in with a using directive. I prefer this to a using-declaration per file, which would still repeat the names. The templates in this file must still compile, so the shared alias has to be visible wherever this header is included. I still need to confirm the include order. The two files that only drop their alias and do not use Rows probably need no shorthands at all, but I should check. Behaviour is unchanged, so a plain build of every dispatch file, together with the existing handler tests, is enough to confirm it.